When no FXPATH is configured in the TRVFX section, effects are looked up only in the installed effect packs and in the folder the module sits in. In an installed layout the effect plug-ins live in the installation's plug-in folder, not beside the binary, so they are never found. They should be found there too.

Today search_folders returns just the configured FXPATH when one is set. Otherwise it collects the FxPack paths from the registry in numbered order and then appends the parent folder of the given module. That works when effects sit next to the binary, as in a build tree. After installation, though, binaries go to a bin folder and plug-ins to a separate plug-in folder, which the header describes as bin/../lib/movane. None of the searched folders points there, so effects are missing.

I add the installation's plug-in folder right after the module's own folder, so a plug-in placed beside the module still wins. The new platform helper installed_plugin_folder computes it from the module folder and normalises the path lexically. I do this only when the module folder is non-empty, because a relative path from an empty base would mean nothing. A configured FXPATH still overrides everything.

Optional libraries get the same fallback elsewhere, to the library folder. A test should fix the order: packs, then the module folder, then its normalised plug-in folder. It should also check that FXPATH alone is still returned when it is set.